The rating-limit tests still reach into the window's shared panel state. They set the tracking mode there as a bare number, and they read the setpoint and protection bounds, the chosen ratings and the remembered mode from it too. The rating and limit logic is moving out of the window into the supply-link layer. Once it does, those fields no longer live in the window, and the tests will not build. I want the same behaviour checked against where the limits now live, with the mode given as a named tracking mode, so the link layer stays covered.

Right now the limit tests work through the fixture's `panel.state`. They write `PowerMode` as a `qint16` before choosing a rating. They read `CVSetValueMin`/`Max`, `OVPSetValueMin`/`Max` and the current counterparts from that same struct, and they check `SysPowerVol`, `SysPowerCur` and `PowerModeBack` there. The free functions `voltageLimits` and `currentLimits` take the mode as a plain integer, so the tests pass 0 and 2.

The reason for the move is that the reply decoder and the rating limits no longer take `PanelState` and `Controls`. The decoder is now built from a `LinkState`, a `SupplyModel`, the `RatingLimits` and the switches. It keeps its own receive buffers and exposes the mode it last recomputed limits for through `limitsMode()`. `RatingLimits` announces new bounds through signals, and the window turns those signals into captions. So the numbers the tests compare now belong to the link. I will read them through `panel.link.rating().limits()`, set the mode through `panel.link.state().mode`, and check the remembered mode through `panel.link.decoder().limitsMode()`. The header include follows the class to its `supply/` location.

I could have the window keep a mirror of the old fields so the tests could go on reading `panel.state`. That would leave a second copy that can drift from the real one, and it would keep limit logic tied to the window, which is exactly what the move is meant to undo. Reading the link directly tests the component that owns the values. The caption checks through `panel.text(...)` stay as they are, so the wiring from signal to label is still exercised end to end.

There are a few details to get right. The data rows still give the mode as an `int`, so I convert it with `TrackingMode(mode)`. In `limitFunctions` I write the enum names: 0 becomes `TrackingMode::Independent` and 2 becomes `TrackingMode::Series`. `limitsMode()` returns the enum, so I compare `int(...)` against 2 to keep that assertion numeric. `ratingThatDoesNotFitIsRefused` used to copy the whole `PanelState` as its "before" snapshot. It now copies only the `SetpointLimits`, which is all it compares, so that type must be copyable. Where the test holds a reference while the decoder processes a reply, the reference has to stay valid across `receive`. That holds as long as `limits()` returns a reference to a member and not to a temporary.

The other tests of this refactor probably need the same treatment wherever they touch `panel.state`, since `RxMsgStr` and `RxInput` moved onto the decoder. Those need a separate look. The fixture itself must expose `link`, and tests that check the entry texts still rely on the window rewriting them when the link signals new limits.

The tests should keep pinning down the same behaviour. For each shown item, a value inside the bounds passes and its neighbours fail. The worked entries and the stored voltage rating match the chosen item. The voltage and current halves stay independent. A mode report of 2 rewrites the captions and leaves the recomputed mode at 2. A rating that does not fit leaves the previous maxima untouched. In the pure functions, "350 V" yields rating 350 with the OVP maximum just above 385. "16384 V" is refused in series mode and "16383 V" is accepted. "abc" as a current gives a zero CC maximum.